The scene settings panel and the object appearance panel in the main window are empty shells. The settings button opens a panel with nothing to adjust, and picking an exact colour is not possible. Both panels need real contents. The scene panel should offer scene settings, including a background that follows the dark/light theme switch. The object panel should let the user set an object's colour, and the system colour picker should be available for choosing an exact colour.

Separately, zooming with a touchpad is too jumpy. Every tiny wheel event zooms a full step. Zoom should be one step per wheel notch, with small touchpad turns adding up to notches.

Today the main form owns the PanelSceneProperties and PanelObjectProperties overlays, but nothing fills them. I'll create two popup-dialog widgets, a TPopupDialogScene and a TPopupDialogObjectColor, and hold pointers to them on the form. A CreateSettingsPanels/DestroySettingsPanels pair will build and tear them down, and CreateSessionWindows and DestroySessionWindows will call it. The destroy call runs before the tutorial and bug-report dialogs are deleted, because like those it probably references program-wide objects.

For exact colours I'll add a GetColor hook to tMainWindowDialogs. It returns an optional QColor, empty when the user cancels. InstallDefaultDialogs fills it only when it is unset, using QColorDialog inside a modal scope, so tests can stub the hook. SetTheme currently flips the background only when it is exactly pure black or pure white. I'll move that logic into a shared helper and then tell the scene dialog to refresh its swatch so it stays in sync. Opening the settings panel should also close any open float editor.

The wheel handler currently maps any non-zero angleDelta to one ZoomCamera call of -8 or 8. A touchpad sends many small deltas, so each one zooms a full step. A tWheelSteps accumulator member on the form will fix this. It returns whole notches, and I call ZoomCamera that many times with the sign reversed. Leftover fractions carry over to the next event. Tests should check that small deltas add up to exactly one step, that a full notch gives one step, and that opposite directions cancel. A reversal partway through a notch should not produce a spurious step. The colour hook should yield nullopt on cancel.